The generated image set only covers the existing parts such as the window buttons and the keyboard keys. The program editor page, the library window, the keyboard strip's wheels and title bar, and the sequencer track have no painted PNGs yet. That leaves those screens without artwork. All of them should be produced at the sizes their drawing code expects.

The generator walks a static table in allImages(). Each ImageEntry pairs a file name and a width and height with a paint function, and ends with the key images. Anything not in that table never gets written. So the new editor, library, strip and sequencer artwork has to appear there. The paint functions are declared in the header, grouped by page, and the documentation table there spells out each image's size and layout. The runtime loader's infos array and its data() switch need matching entries for the images it serves. The strip's images (wheel filmstrip, well, title bar, octave keys, velocity box) are read through ui/pages/KeyStripImages.h and not through that loader, so they only need adding here.

I am appending to the existing table rather than starting a second list, so one loop still produces everything. The sizes must agree exactly with the loader and the documentation: 226x31 for EditorLogo, 1888x200 for WheelFilmstrip, 458x155 for SeqTrackBack, and so on. A test should check that each generated image has its listed dimensions. For the filmstrip, the documentation describes 35 frames read 55x200 at x = 54n. The last frame therefore starts at x = 1836 and ends at 1891, beyond the 1888 width. That boundary needs a look before a test pins it.